The run dialog holds a trial table, and the trial loop writes into it through a reference it is handed. The loop is the only code that needs that table, apart from one audio test that reads it to learn the first pair played. The table should live only inside the loop, so that the dialog and every caller stop carrying state they do not need.

Today TForm2 declares a `Trials` vector of `Plist`, with a `Plist` alias, and passes it to `run::TrialLoop` when START TEST is clicked. The loop keeps it as `m_trials`. It assigns to it the throwaway `RandomiseList` draw and then each repetition's `drawRepetition` result, and it uses `lastPair(m_trials)` to keep repetitions from starting with the pair that ended the last one. The dialog itself probably never reads the table. So the reference makes the dialog and every test build and keep a vector that only the loop uses. I'll make the table a local inside `run()`. The throwaway draw has to stay, because later draws follow it and the trial orders must match the data sites have already collected. It just won't be stored anymore.

Several callers have to change. TForm2 drops the member, the alias and the `<vector>` include. The TrialLoop constructor loses the parameter. The test fixtures and the output tests stop making the vector. The volume-change audio test used `trials.front().Index` to learn which pair played first. It can read the pair field from the first record in the results file instead, and it should assert that records exist before using the first one. Tests should still show that seeded and replayed runs give the same records.